In the template parser, the boolean that decides whether a tag must carry a NAME attribute is called `named`. That reads as if the tag already has a name, when it means the tag kind requires one. This is confusing beside `tag.hasName`, and it invites mistakes when the tag checks are edited. Rename it so the intent is clear, with no change in behaviour.

Right now the parse loop sets `named` to true for TMPL_VAR, TMPL_LOOP, TMPL_IF, TMPL_UNLESS and TMPL_INCLUDE. It uses that flag twice. First, for a closing tag it rejects "unexpected </word>" when the word is not one of those five, or is TMPL_VAR or TMPL_INCLUDE. Second, for an opening tag it fails with "<word> without NAME" when the flag is set and `tag.hasName` is false. Putting `named` next to `hasName` in that second check reads like two near-synonyms. The real meaning is "this kind of tag requires a NAME", so `needsName` says that directly.

I'm only renaming the local, at its declaration and both uses. The word list, the close-tag rule and the error texts stay exactly as they are. The close-tag check leans on the same flag for a different purpose, but splitting it out would change the structure, and I don't want to do that here. Existing parser tests for the "without NAME" and "unexpected </…>" errors should pass unchanged. No new test is needed.